The server status check always probes a fixed, compiled-in list of game server endpoints. It should probe whatever endpoints the launcher's configuration holds, like the news URL and the folders now do, so deployments and tests can point it elsewhere without rebuilding.

Right now probe_servers takes no arguments and hands GAME_SERVER_ENDPOINTS to probe_endpoints along with SERVER_PROBE_TIMEOUT_SECS. probe_endpoints takes a span of string_view. That fits a constexpr table but not endpoints loaded at runtime. The test wrapper probably shows the cost: it builds a std::string array and then a second array of views just to make the call. The other lookups already take their inputs from the launcher config: fetch_news takes a base URL, and settings_path and resolve_install_dir take the config holding the roaming and local folders. So the server check should follow the same pattern.

I'll have probe_servers take a const std::vector<std::string>&. server_status_command will pass it state.config->game_server_endpoints. I'll switch probe_endpoints to a span of const std::string. That lets a vector or a plain string array convert to it directly, so the test can drop its view array.

I'm not adding a timeout parameter. The three-second constant stays. The loop still stops at the first endpoint that fails, and it still sends nothing. I still need to check that connect_and_close accepts a std::string, and whether GAME_SERVER_ENDPOINTS is used anywhere else.

An empty endpoint list returns true, as it always would have. Tests should cover that case, a first endpoint that fails, and the existing case where both endpoints are listening.